When a contact photo upload fails during an automatic push to Google, the push ends and the photo that failed is never sent again for that same picture, even when Google plainly answered with an error status and so never took it. Photos the engine holds back after a refused sign-in are also treated as sent. Only a photo whose answer was lost (a network error or timeout), which may have reached Google, should be held back. A photo Google refused, and any photos waiting on sign-in, should be sent again on a later push.

Today `jobFailed()` takes no argument. When the state is not Idle, it ends the push with "a photo upload failed". Later, `notePicturesSent` reads the engine's `contactResultsArray()` from index 1 onward as the unsent pictures. It always skips the first entry, the photo the queue stopped at, on the assumption that the photo may have reached Google. That assumption only holds when the answer was lost. When Google returns an HTTP error status, it has refused the photo, and skipping it means the picture's fingerprint is recorded as sent and never goes up. Photos the engine keeps in `photosAfterSignIn()` after a refused sign-in are also ignored, so they are marked sent too, and this run of the agent may never see the engine's next sign-in.

The information needed is in the `GDataError` that `StatusAppDelegate::cleanupGUIforProcess` already holds, so I'll pass `*error` into `jobFailed`. I'll treat an error as refused when its domain is the HTTP one and its code is at least 400 and below 600. Anything else, such as a network error or a timeout, stays ambiguous and keeps the current cautious behaviour. The result goes in a new flag on the flight. `notePicturesSent` then starts from index 0 when the photo was refused, and in that case also adds the fingerprints from `photosAfterSignIn()`. An early return for Idle keeps the flag from being set when no push is running. I still need to check that the flight is reset between pushes, so the flag does not carry over.

Tests should cover four cases. An HTTP 403 failure leaves the first queued photo unsent. A non-HTTP-domain failure still drops it. A refusal includes the sign-in queue. The boundaries at 399 and 600 count as not refused.